Views are refreshed after a timer tick only through a sync that is queued behind other pending events, so the display can briefly show state older than the tick that just ran. Views should update right after a tick. Ticks that fall due together should still produce a single sync.

Right now each timer timeout dispatches the tick, ends the frame chain, and calls syncSoon. That sets syncQueued_ and posts a queued lambda which calls syncViews later. The flag coalesces ticks that are due together, but the sync only happens when that queued call is reached, after whatever else is already queued. A tick that is dropped because its timer was switched off returns early and never reaches syncSoon. I want to drop the deferral and decide the coalescing on the spot. After a tick, I sync at once unless another active timer's remainingTime() is already zero. In that case its timeout should probably follow in the same pass and sync after itself. This removes syncSoon and syncQueued_, and syncViews no longer clears a flag.

So that a batch's sync is not lost, a dropped tick now still reaches the sync check. If it is the last of a batch, the views still get synced. Nothing syncs while quitting_ is set. The check depends on a due timer reporting zero remaining time. Coarse timers may fire slightly early or late, so whether same-moment timers really coalesce needs a look. A test should pin down three things: two timers due together give exactly one sync, after both ticks; a lone tick syncs before the next posted handler runs; and a switched-off tick at the end of a batch still syncs.